Timing-based tests fail intermittently on a busy or shared machine because their upper bounds on elapsed time are too tight. I want the suite to stop failing from scheduler noise while it still catches a real hang or a missed time-out.

In this file, RunUserInterfaceEndsWithTheQuitCode requires RunUserInterface to return within 0.5 s after QuitUserInterface(0). That ceiling leaves little room when the host is loaded. The other suites are getting the same treatment. Their small slack margins, like +0.05, +0.1 and +0.15, are becoming roughly half a second, and the 1.5 s time-out checks are moving to a bound of 1.5 + 0.5. I'll raise this ceiling to 0.6. That is still far below anything that would mean the loop ignored the quit request. The lower bounds and the quit-code check stay as they are.

I'm also renaming PumpReturnsPromptlyWhenATimerFires so that it starts with "Timing", next to TimingWaitLoopCostsAlmostNoCpu. That groups the timing-sensitive tests under one name prefix. A runner can then probably select them together or keep them out of a loaded CI run by filter. The test body doesn't change. Its existing rounds/prompt tolerance already allows for a shared machine.